Nothing tests a welcome page that has no dialog manager. In that case the page should still appear at the welcome install event, showing no Back button and with Proceed as the default button. Proceeding should let the install continue. Cancelling should abort the install and leave no page behind. An EAbort raised on the way should simply mean the page is not shown.

There is already a test that a page component without a manager shows its page alone. The welcome dialog is the case users hit most, and its standalone behaviour around the ieWelcome event is not pinned down. When TWelcomeDlg has its dialog manager set to nullptr, broadcasting ieWelcome should run it modally. OnBeforeExecute should fire before the form appears and OnAfterExecute after it closes. The form should show its own caption, "Bienvenida", with BackBtn hidden, because there is nothing to go back to, and ProceedBtn should be the default. After Proceed, the install's Tag should read 1, which I take to be how this fixture marks a completed step; that is worth confirming in the fixture.

The test drives the page with the existing Script/ModalForm/ClickControl helpers, so no new machinery is needed. I record events in a journal to check both their order and what the page showed. The cancel path needs its own checks. BroadcastEvent should throw EAIUserAbort. The journal should hold only "before", since after-execute must not run on abort. dialog->Form() should be nullptr again, so the page is not leaked. Last, if OnBeforeExecute throws EAbort, Execute should return false quietly rather than let the exception propagate. If the welcome component misbehaves in any of these cases, it needs fixing alongside this test.